The Gestures page of the options dialog lists each gesture by name next to its button and key lists, but nothing shows what the gesture looks like. Each row should carry a small, distinct picture of its gesture, placed between the name and the lists and lined up with them, so a user can tell the gestures apart at a glance. There is also a problem with a temporary folder that the options name but that is missing at start, such as a disk not yet mounted. Pressing OK without touching it must keep that folder as the user's saved choice rather than replacing it.

Right now the Gestures page builds one row per gesture, up to GesturesOptions::ROWS, each with a name and its lists, with the key combo reachable through GetKeyCombo(row). No picture goes with a row. I want a wxStaticBitmap in each row, and the page needs an accessor, GetPicture(row), so the test can reach it, much as the About box test reaches its icon through GetIcon(). The layout should use dialog units like the rest of the page. The picture starts at dialog x 58 and must end before the key combo's left edge. Its vertical centre should sit close to the combo's centre, closer than the picture's own height.

For the pictures themselves, I would rather draw them in code than ship image files, so that each gesture gets its own shape at a size that suits the row. That means the test cannot compare them against a fixed reference. What it can check is that each image is valid and at least 16 pixels wide, and that it is really drawn. I take "drawn" to mean that more than a twentieth of its pixels differ from the page's background colour. I also want no two rows to share the same image, which I check by comparing sizes and RGB bytes against every earlier row. Checking visibility with IsShown() guards against a bitmap that is created but hidden. The checks need std::equal and std::abs, so the test file needs <algorithm>, <cstdlib> and <wx/statbmp.h>.

The temporary folder case is subtler. The options layer now handles a TempDir path that is missing at load. It does not use that folder and falls back to the system temporary folder, but it keeps the configured path and writes it back on save until another folder is set. The dialog shows the folder actually in use, which is the fallback. When OK is pressed, the dialog probably writes whatever its picker holds back through SetTempDir. That would make the fallback the user's choice and erase the configured path from the file without the user ever having touched the field.

My fix is that the dialog only sets the temporary folder when the shown value differs from what it was given at start. An unchanged field then leaves the options alone, and the configured path survives. I need to look at how the dialog's apply step compares the picker against LxOptions today. Comparing against the stored configured path would be wrong here, because the picker never showed that path. Comparing against GetTempDir() at the time the page is built is the right baseline.

The test writes an options file whose TempDir points at a folder under the scratch directory that does not exist, loads it, and records GetTempDir() as the folder in use. It then opens the sheet and clicks OK through RunSheet. Afterwards the folder in use must be unchanged and the file must still contain the missing path. I print the file on failure so a mismatch is easy to read. The existing test where a folder is actually applied still covers the opposite direction, where a real change is written.

One edge case is when the fallback and the configured path happen to produce the same text. That cannot happen with a folder that does not exist, so the comparison stays unambiguous. Another is Apply followed by OK. Once the user applies a new folder, the baseline should move to it, so a later OK does not write it twice. That needs a quick check in the apply path.